bench_volume can only time one shape of frame: its own fixed size, with repopulation 0 and the default particle count. The plug-in's volumetric preview renders something quite different: 640 × 360, repopulation 3, about 100,000 particles. As a result, we cannot measure or tune the case users actually wait on.

I'd like a `--preview` option that renders the preview's shape instead: 640 × 360, repopulation 3, and 100,000 particles unless `--particles` gives another count. Without the option, the benchmark should behave as it does now. The printed header should also state the repopulation, so the two kinds of run can be told apart.

Right now the benchmark pulls `kWidth` and `kHeight` from the shared bench namespace and uses them everywhere. They set the render settings' size and the size of the image vector for the sizing render. They give the block count for the `ResolveVolArgs` launch, as width times height divided by 256 and rounded up, and its pixel count. They give the depth float count for the memory baseline, and the dimensions in the printed header. `settings` is value-initialised, so repopulation is 0 today. To render the preview's shape, all of these must read from one width and height, and repopulation must be set explicitly.

The option belongs to this benchmark only, so I don't want to add it to the shared `ek::bench::Options`. Other benchmarks have no use for it. Instead, I'll pull `--preview` out of argv before `parseOptions` sees it, by compacting argv in place and lowering argc. `parseOptions` probably rejects flags it doesn't know, which would otherwise fail the run with the usage message. The result is a small local struct with width, height and repopulation. Its defaults are the bench constants and 0, so a plain run keeps exactly the current frame and repopulation 0.

The particle count is the subtle part. The preview should default to 100,000, but an explicit `--particles` must win. So the scan runs on the `Options` object after its defaults exist and before `parseOptions`. While scanning, I note whether `--particles` appears. If preview is on and no count was given, I overwrite `o.particles` with the preview count. If a count was given, `parseOptions` writes it afterwards anyway, so the order settles it without any extra comparison. A bare `--particles` with no value still counts as given, but `parseOptions` would reject it, so nothing is lost. `--preview` may sit anywhere on the command line, and giving it twice is harmless.

Once a local width and height exist, the rest is mechanical. The settings, the image buffer and the resolve launch take them, and so does the depth float count that feeds `memoryBaselineMs`. That keeps the baseline comparable to the frame actually rendered. `settings.repopulation` takes the shape's value. The header line gains "repopulation %d" before the light description, and the usage message and the comment at the top mention `--preview`. The sizing render before the timed loop already runs with these settings, so the timed renders still allocate nothing.

Other code may be tuned against this preview shape, such as the shadow-map column prefixing being reworked to take columns from scattered places. If so, this benchmark becomes the way to see whether that helps, but what the preview exposes there still needs a look once numbers come in.

To check it, a run without `--preview` should print the same dimensions as before, with repopulation 0 and the default particle count. A run with `--preview` should report 100,000 particles, repopulation 3 and 640 × 360. Adding `--particles N` to that should report N, in either order on the command line. An unknown flag should still print the usage message, now with `[--preview]` in it, and exit with code 2.